When a message box pops up while another program has the keyboard, the client rightly leaves the keyboard where it is. But once the user comes back to the client, the box only gets the keyboard if they click the box itself. If they click the main window or the dialog under the box, use Alt+Tab, restore the minimized client from the taskbar, or close the other program, the box stays without the keyboard and Return does nothing. The window it belongs to gets none either. Every normal way of returning should give the box the keyboard so Return answers it.

Today `KeyboardOwner::SetAside` marks a window as aside and, if the window would otherwise accept focus, sets `Qt::WindowDoesNotAcceptFocus` and records that under `kAsideNoFocus`. The flag is cleared only when `SetAside(window, false)` is called later. So for the whole time the box is on screen and aside, the window manager is told the box does not take focus. A click on the box itself is probably handled by the client's own hand-over. Alt+Tab, a taskbar activation, a click on the window underneath, or the other program going away all go through the window manager. It sees a modal box that refuses focus and gives the keyboard to nothing in the client. The modal box blocks its parent, so the main window or dialog cannot usefully hold it either.

The flag is only needed for two things: the map itself, and Qt's request for a modal window's keyboard, which Qt sends as the map completes. After that, the aside state no longer needs the window to refuse focus. So I want to lift the flag once the window is actually on the screen. I will use a small event filter on the `QWindow` that waits for an `Expose` with `isExposed()` true and then removes itself. It has to defer the actual clearing with `QTimer::singleShot(0, ...)`, because the expose arrives before Qt has finished handling the map and sent that focus request. Clearing it synchronously would let the box grab the keyboard from the other program, which is exactly what being aside is meant to prevent.

There are other ways to do this, but they look worse. I could drop the flag entirely and rely on the aside mark alone, but then the map and Qt's modal request would take the keyboard. I could clear the flag in the client when it notices the user coming back, but that means detecting every route back: clicks on other windows, WM activation, the other client closing. The window manager already handles all of those once the box is allowed to accept focus.

Edge cases. If `SetAside` is called on a window that is already exposed, there is no map still to come, so it should not set the flag at all; I will add `!window->isExposed()` to the condition. The watcher is parented to the window so it dies with it, and the deferred lambda holds a `QPointer` in case the window goes away in between. The lambda clears the flag only if `kAsideNoFocus` is still set, so an earlier `SetAside(false)` that already undid it is respected. The existing `!aside` branch stays as it is for windows that are unmarked before they map.

For the test, the helper that wraps `xev` as the other program needs a way to close it the way a user would. That means killing the process and waiting up to 10000 ms, and failing with "xev did not end" otherwise. The test is data-driven, with one row per way back: a click on the main window, a click on a dialog that owns the box, Alt+Tab, `xdotool windowactivate` after `windowminimize`, and closing `xev`. It skips if `xev` is missing.

Each row does the same thing. It shows the box while `xev` holds the keyboard. It waits two `kPersonsMomentMs` so the client's own hand-over has had its chance, and asserts `xev` still has the keyboard. Then it comes back that row's way. A click lands near the bottom-right corner of the window under the box, at width minus 40 and height minus 20, and only where the box frame, widened by 8 pixels, does not cover it. The test then asserts the box has the display keyboard and is active, that Return yields answer 1, and that the window under it is active and not minimized afterwards. In the taskbar case the window manager brings back only the box, so a second activation is needed for the main window. The dialog is deleted at the end.